The audio decoding tests include a death test that expects three cases to end the process with exit code 255 and a specific assertion text. The cases are non-Ogg bytes, a five-channel stream, and an empty stream that is refilled. That pins the tests to the exact wording and exit behaviour of internal checks. The file's tests should cover only what a successful decode produces.

Right now `MixerOGGDeathTest.RefusesWhatItCannotPlay` forks a child three times. It feeds 4000 bytes of 'x', a five-channel sine, and an empty encoded stream to `MixerOGGstatic` and `MixerOGGstream`. It then matches the assertion texts "ov_open_callbacks(this, &vf, NULL, 0, cb)==0", "Unhandled number of channels: 5" and "result>0". Those strings are the literal source of internal checks, not a contract. Any rewording or change in how a failure is reported breaks the test without any change in playback. The sibling cleanups elsewhere are similar: the fatal missing-music death test goes, and so do several damaged-input tests. So I am dropping this test outright rather than loosening its regexes, which would still tie it to exit code 255.

The only user of `MixerOGGstream` in this file is that test, so its include goes with it. I still need to check that `MixerOGGstatic` stays reachable through `AudioTestSupport.h`, because `WholeDecodeHoldsExactlyWhatTheLibraryDecodes` still uses it. That remaining test keeps its checks that the whole decode matches the library's output and that `dataCapacity` equals `dataSize`. The anonymous namespace still has to close cleanly afterwards.